When a phone posts a player's card after the desk opened it, and the desk then posts over it, the warning only says "Another computer posted…". Score entry with phones needs this warning to name the phone's group, time and address so the chair knows who changed the card.

Today postedElsewhereQuestion builds its text with the fixed words "Another computer posted %1's card since you opened it: %2. %3". It takes the player, the stored total given through questionTotalText, and the follow-up question. There is no way to say who wrote the card. Now that phones write scores, the desk's question should name the writer, for example "The phone of group 3 (8:10, 10.0.0.7) posted…", as the header comment describes.

I'll add postedByQuestion, which takes a `who` string and falls back to "Another computer" when it is empty. The existing postedElsewhereQuestion then calls it with an empty `who`, so its text stays exactly as before. I'd rather not add a parameter to every existing overload and change all their callers. I'll also add a Card overload that builds "Post N over it?" from the card's total. A test should pin down the named wording and the unchanged default wording. The desk's post path still needs to be checked so it passes the phone's description in.